The one-tone fit misreads several ordinary signals. A DC offset with noise on a leaky window, with one to three blocks, can report SNR, THD+N and SINAD as if a tone were present, because somewhere in the offset's skirt a chance peak stands out. On the uniform window, a tone half a bin off can lose the fundamental to a weaker tone that sits on a bin. A tone within a few hundredths of a bin reads SNR far too low. Near DC on Bartlett, harmonics and the offset's skirt distort THD+N. Each reading should come within 1 dB of its definition, or read N/A.

Several separate faults show up as wrong readings, so I take them one by one. First, fundamental selection. FitToneAnew keeps the candidate whose clean peak bin is highest. On the uniform window a tone half a bin off loses almost 4 dB in its peak bin, so a weaker tone sitting on a bin wins. I will compare candidates by what the whole lobe holds. That means summing clean(j) over k±W and keeping the strongest sum. The local-maximum check and the isolation check stay as they are.

Second, a false tone in a DC offset. Today parts.tone only needs the lobe to stand 10× above typical and local noise and clear of nearDc. A skirt with thousands of sidelobes, beating with noise over one block, will somewhere clear that bar. I want an explicit bound on what a lobe can hold by chance. It has three terms. The noise tail over the lobe comes from NoiseTail with the widest scatter. DC's skirt is only as good as dcError. The beat 2Re(DN*) has a deviation of sqrt(2·D·typical/blocks) per bin. The window shares that beat over the lobe, so the per-bin beats add as amplitudes, and I allow five deviations. I put this in a small const helper so the tone decision reads clearly.

Third, DcLeakage sums magnitude minus other leakage over the lobe and compares the total with noise plus summed doubt. On Bartlett, DC's response is tiny in every other bin while a tone leaks heavily there. Those bins swamp the doubt and hide an offset the rest of the lobe shows plainly. Instead I will make a per-bin scale estimate, (held − floor)/dcResponse. Each bin's doubt is (floor + otherSpread)/dcResponse, and each bin is weighted by (least/doubt)². If the least doubt is zero, only zero-doubt bins count. Bins where dcResponse is negligible get infinite doubt and are skipped. The test becomes scale > 4·scaleDoubt, and the returned share uses scaleDoubt/scale. I also need to keep the uniform case, where the lobe is empty and the function must still return 0.

Fourth, harmonics near DC. When the fundamental's leakage meets a harmonic at a fixed phase they can cancel, so lobe power alone understates the harmonic. I will give each Lobe a "most", the sum of (√mag + √leak)². I use it for ordering, for the 100× threshold and for the unmodelled-leak ratio. Two related bounds change as well. When spreading an unmodelled harmonic's leakage, an index j below zero should mirror to k0−d, since the window response is even. Leak values are clamped at zero because the fitted cross terms can push them negative. The beat bound when a harmonic is modelled must also include DC's skirt. And a lobe holding clearly less than the noise should add that shortfall to lobeDoubt, because the leakage taken from it was too much.

Fifth, on the uniform window with a tone within a few hundredths of a bin, the lobe sits in the response nulls. There the response grows quadratically, and the 1/64-bin table's linear interpolation gets the offset wrong by about a factor of two. I will let ToneOffset take a search interval. When |delta| is under two table steps, I search again with the exact ResponseAt(w, x) within one step of the first answer, clamped to ±0.5. This is cheaper and more local than using the exact response everywhere.

The header needs the new declaration. Tests should feed offsets with noise across leaky windows, FFT sizes, one and three blocks and several seeds, and expect no SNR, THD+N or SINAD at all. They should also check the stronger off-bin tone is chosen both ways round on uniform and Hann. The open-class tolerances in the accuracy table should tighten to match.